When a run is deleted from a language folder, only its .orv file goes away. The answers recorded for that run stay on disk with nothing pointing to them. Over time they pile up, and no one can tell which client or run they belonged to. Deleting a run should take its recorded answers with it, and other runs' recordings, including one from the same minute, must stay intact. If the recordings cannot all be removed, the run must stay listed. That way the client's recordings are never left without a run, and deleting the run again can finish the job.

Right now RunFileRemoval::remove calls checkInside to confirm that the path is an existing, non-link .orv file sitting directly in the language folder, and then it just calls QFile::remove. It never looks at the answers recorded for the run. AnswerRecordings keeps those in a folder derived from the run path (folderOf), so deleting a run leaves that folder behind. The header comment also says only "checkInside(), then deletes the file", which confirms the recordings were never part of the removal.

The order of the two deletions is the real decision. If I delete the .orv first and the recordings fail afterwards, the run drops out of the list while its recordings stay, and nothing in the UI can reach them anymore. So I remove the recordings first and stop on failure. The run stays listed and the user can simply try again, and no recording ever outlives its run. I'll use AnswerRecordings::remove for this and not a recursive delete of the folder myself. The recordings code knows its own layout. It should refuse to touch anything it did not write, such as a stray subfolder someone placed there, and it should report a failure in that case. That means a user's own files are never wiped by accident. I expect it to succeed when no recordings exist at all, so plain runs delete as before, but I still need to check that. The checkInside guard still runs before anything is touched, so refused paths remain untouched exactly as the existing data-driven test expects. The header comment needs updating to say the recordings go too.

Edge cases. Two runs recorded in the same minute differ only by their suffix (HT60 against VT12). Deleting one must not touch the other's recordings, which depends on folderOf being per-file and not per-timestamp. The other edge case is a recordings folder holding something unexpected, which has to fail cleanly.

The tests should cover two cases. In the first, I save two answers for each of two same-minute runs and delete one. Its .orv and its recordings folder must both be gone, and the other run must still load with both answers. In the second, I save recordings and then create an extra "notes" subfolder inside the recordings folder. Removal must fail, the error message must name that folder so the user knows where to look, and the .orv must still exist.